The dialogs interface names its confirmation result type `Answer`, while the project's other types carry a T prefix, as in TDialogs, TQtDialogs and TFakeDialogs. Rename that type, and the other unprefixed types around the dialogs and their tests, so the naming is consistent. The answers themselves, Yes, No and Closed, stay as they are.

Today TDialogs declares a nested `enum class Answer { Yes, No, Closed }`, and `confirm` returns it. TQtDialogs, TFakeDialogs and the small test doubles that answer every confirmation with Yes or No all override `confirm` with that type. It is the odd one out beside the T-prefixed classes. The fake's `Shown` record and the test rig's `DicFile` and `Window` break the convention the same way. I will rename `Answer` to `TAnswer` in place rather than add an alias for the old name, since keeping both would leave the inconsistency alive.

Every use has to follow: the `confirm` overrides and their out-of-class definitions, the `confirmAnswers` deque, and the test aliases `Answer` and `Answers`, which become `TAnswer` and `TAnswers`. The `Q_DECLARE_METATYPE` registration and the data rows that cast `TDialogs::Answer::Yes` to int change too. The enumerators and their order stay the same, so those int casts still compare equal and Qt behaviour does not change. The existing confirm and exit tests should keep passing without edits beyond the names, and a full build will catch any place I missed.